When a user logs in from the talk detail page through one of its gates (collect, tip, follow up, reply) and comes back, the toolbar still shows the collect and tip state built for the logged-out visitor. The page should show that user's own collect and tip state once it appears again.

Today viewWillAppear reloads the view only when a reply was accepted while the page was hidden, via std::exchange(replyUnseen_, false). Every finished load rebuilds the toolbar and asks "isCollect" for a logged-in user, so that path is already covered. Without a pending reply, though, nothing is rebuilt. A login that happens on another screen therefore leaves the collect and tip buttons as they were built for nobody. I'll record the user each build was made for in toolbarUser_, with 0 meaning nobody. I'll compare it to shell::appUserId on appear, and call initToolBar when they differ. Rebuilding the toolbar is enough here; reloading the whole page would be more than this needs.

The reload branch stays first, because its load rebuilds the toolbar anyway and a second rebuild would be redundant. I'll guard on collect_btn so a page whose toolbar has never been built is left alone. initToolBar still needs checking to confirm it sets toolbarUser_ on each build, and the header needs an int64_t member plus <cstdint>. A test should cover three cases: a login then reappear rebuilds once, with the new user's isCollect query; a reappear with the same user does not rebuild; a pending reply reloads without an extra rebuild.